The ledger fuzz harness and the load benchmark each define their own private copies of a silent prompter and a fixed-answer password source. Those copies repeat test fakes that already exist elsewhere. They should use the shared test support fakes, so the harnesses stay in step with the test suite and there is less duplicated code to maintain.

Today the fuzz entry point declares an anonymous-namespace SilentPrompter whose info and warning calls do nothing and whose yes/no and ok/cancel questions always return false. It also declares a FixedPassword that answers "x" to every askPassword call, since protected seeds use that password. The benchmark has the same prompter plus a NoPassword source that returns nullopt. I want both to include the shared scripted prompter and scripted password source from tests/support and delete the local classes.

The difference that matters is that a scripted password source presumably answers only as many times as it is given answers. FixedPassword answered "x" without limit. The harness loads twice, with loadLedgerBytes and then a later load, and each load should ask for the password at most once, so I queue "x" twice. I still need to check how the scripted source behaves once it runs out, probably by returning nullopt. I also need to check that the scripted prompter's defaults match the old answers of false. If they don't, fuzz behaviour on prompts changes. The benchmark's unscripted password source should act like NoPassword. A quick fuzz run over the protected seeds should confirm that both loads still decrypt.